The recovery check takes any firmware block that starts at address 0 as the vector table, even if the block is only a few bytes long. Such a short block passes the ROM's checksum, and the chip then jumps to 0xFFFFFFFF at every reset instead of staying in ISP. Recovery files like this should be refused so the chip is left untouched.

Today hasWritableFirmware only asks whether some block's address is 0. A block that starts at 0 but ends partway through the vector table still counts. The ROM computes its checksum over the erased words that follow it, the checksum comes out valid, and the ROM then tries to boot into 0xFFFFFFFF rather than falling back to ISP. So the test should also require the block at 0 to cover the whole vector table, meaning imageLength() is at least kVectorTableBytes, and the debug message should say "whole vector table". I am tightening the existing any_of predicate rather than adding a separate pass, because refusal already flows through the same return value and the overlap check.

In the refused-builds test I add a case, "vector table cut short", with a 16-byte pattern at 0x0000 and a 600-byte block at 0x1000. That second block keeps the file from being refused as having no firmware at all, so only the short block at 0 can cause the refusal. The case expects the usual "no firmware the chip can take" message and a flash that is left unchanged.